When a terminal sends a key sequence the decoder has no entry for, such as an arrow with Ctrl or Shift held, a function key, or a mouse report, the viewer drops only the start of it. The remaining bytes are then read as separate commands, so one keypress can trigger several unrelated actions. Unknown sequences should be swallowed whole, and a modified key should act like the same key without the modifier. The default keys also need bindings for the new line filter ('&'), left/right scrolling of long lines, and the start of a mouse report.

Today `key_decode` appends each byte to `typed_keys` and searches three tables in order: the user's, the defaults, then the terminal's. If there is an exact match with a real code, it returns that code. If the bytes are a prefix of some entry, it returns `ACTION_NEED_MORE`. Otherwise it resets and returns `ACTION_NOT_FOUND`. Take ESC [ 1 ; 5 C. ESC [ is a prefix of many defaults, but ESC [ 1 probably matches nothing. The decoder reports not-found and starts fresh, so ";", "5" and "C" are each decoded as keys. The overflow guard has a similar hole: at `TYPED_KEYS_SIZE - 1` it just zeroes `typed_length`, which splits a long sequence the same way.

The fix follows the shape of a control sequence. After ESC [ or ESC O come parameter and intermediate bytes in 0x20–0x3F, then one final byte in 0x40–0x7E. When no table knows the bytes typed so far and they begin with one of those introducers, I keep answering `ACTION_NEED_MORE` while the bytes stay in the parameter range. That way nothing runs until the final byte arrives. I could enumerate more sequences in `default_bindings`, but terminals vary too much for that to ever be complete. A syntactic rule covers them all, and the tables still take precedence because they are consulted first.

When the final byte comes and nothing matched, I try stripping a modifier. A parameter tail of ";2" to ";8" covers Shift, Alt, Ctrl and their mixes. I remove it, and for a letter final I also drop a lone "1" left in front. So ESC [ 1 ; 5 C becomes ESC [ C, while ESC [ 5 ; 2 ~ becomes ESC [ 5 ~ and keeps its number. Everything before the ";" must be digits, though there may be none, or nothing changes. If the stripped form is an exact binding, I return its code. Otherwise the whole sequence ends as `ACTION_NOT_FOUND`. A byte outside both ranges also ends it as not-found. To avoid repeating the three-table search with its user-prefix shadowing rule, I move that search into a helper, `look_up_typed`, and call it in both places.

At the buffer limit, if we are inside a control sequence I keep swallowing parameter bytes without storing them. When the terminating byte comes, I reset and return not-found, and that byte is consumed. Outside a sequence I reset properly with `key_decode_reset` rather than only zeroing the length, then decode the key as the first of a new sequence.

The new defaults are '&' for `ACTION_FILTER` and ESC [ C / ESC O C and ESC [ D / ESC O D for right and left scroll. I also add the terminal capabilities "kr" and "kl", so the scroll actions also follow whatever right/left arrow sequences the terminal reports. ESC [ < maps to `ACTION_MOUSE`, and the command that handles it reads the rest of the report. This works because an exact table match wins before the sequence rule can swallow it. The action codes and the key compiler's names "filter", "left-scroll" and "right-scroll" come with this. Mouse gets no name there, since only the default table produces it. The dispatcher still needs a look to confirm it handles all four codes.

Tests should pin down:
- ESC [ 1 ; 5 C yields right-scroll, with every earlier byte returning need-more.
- ESC [ 1 ; 2 ~ keeps its "1".
- An unknown sequence like ESC [ 2 0 0 ~ produces exactly one not-found and no stray codes.
- An over-long parameter run stays swallowed up to its final byte.
- '&' and ESC [ < decode to filter and mouse.
- A user binding that extends a default sequence still shadows it.